On 32-bit targets the domain key hash is only as wide as size_t, so the per-map Bloom filters and the cross-map presence words mix only the low 32 bits. Those are the same bits that already pick the hash-table slot. The filters therefore separate keys less well than they should, and more lookups fall through to probing. The hash should be 64 bits on every target.

Right now hashKey returns size_t, and the presence code takes a size_t hash. wordOf widens it to 64 bits before multiplying by kHashMultiplier, and laneBits does the same before multiplying by its own constant. On a 32-bit build that widening adds nothing, because the upper half is zero. The word index and the two lane bits then come only from the low bits, and the slot index in KeyedChains::probe also uses those bits, masked. So the filter bits are closely tied to the slot choice. The cause is the declared type of the hash value, not the mixing. The fix is therefore to make hashKey return uint64_t and carry uint64_t everywhere a hash goes, not to add a second hash or a remix step. I am assuming hashBytes already yields 64 bits; I still need to confirm that.

In this file, wordOf and laneBits take uint64_t and drop their widening casts, rebuild keeps its hash as uint64_t, and DomainPresence::lanes changes signature. Its header, KeyedChains::find, findUnfiltered, append and probe, DomainFilterMap, the Candidate struct and the markLanes and visit lambdas all need the same change. probe casts explicitly to size_t before masking. A test should check that filter membership holds for keys whose hashes share their low 32 bits but differ above them. It should also check that lookups still find every present key.